When the host's tempo falls in the middle of a block, the blocks that follow can start behind the point the earlier block already played to. The notes in that overlap then sound a second time. Each note should sound only once while playback simply continues. When the host relocates or its loop wraps, notes should play again as they do now.

In a continuing block, advance sets playFrom to expected. That is correct only when the new block begins where the last one ended. Suppose a block of 6000 samples plays from sixteenth 8 to 9 at 120 BPM, and the tempo then drops to 40 BPM. The host reports 8.4 for the next block. Because the tempo moved, the start is taken onto the host's course at 8.4, and while that block plays from 9, the blocks after it play from behind 9 again. The sixteenths behind 9 were already played, so their notes sound twice. This repeats on every following block until the course passes 9.

I'll keep a playedUntil position, the furthest point played since the last relocation or wrap. playFrom for a continuing block becomes the larger of expected and playedUntil. In wrapAtLoopEnds, a wrap resets playedUntil to the end of the span after the wrap, or to loop->start when the loop restarts at the next block; otherwise playedUntil grows to the span's end. The first block and a relocation must reset it, because a jump back should replay notes. So those paths call a new startAfresh instead of startAt. Tempo changes inside a continuing block keep calling plain startAt, so the record survives.

The test needs a 120 BPM block followed by 40 BPM blocks whose playFrom stays at 9 until the course passes it. It should then show that a relocation back to 8 plays from 8 again. The header comment also has to describe the new rule.